The memset_s and memcpy_s tests are spread over six near-duplicate test cases. Each one reuses a single small buffer and errno across several calls, so one call's leftovers can hide another's, and a failure does not say which call caused it. An 8-byte buffer also cannot catch a write past its end. I want one compact, table-driven test. Each call should run on its own fresh buffer, and each should be checked for return value, errno, printed output and the entire buffer contents. Adding a case should take one line.

Right now `BoundedMemoryTest` has six separate tests for the two bounded functions. They go through two fixture helpers. `expectViolation` checks for a return of 22, errno of 22 and exactly one printed corruption line, then clears the captured lines and errno. `expectSuccess` checks for a zero return and no output. `SetUp` zeroes errno. Each test but the overlap one fills an 8-byte `buf` or `dst` with 'x' and makes several calls against it in sequence. It compares the buffer only at a few points, and sometimes only after a whole group of calls.

That layout causes three problems. State carries from call to call: the second full `memcpy_s` copy lands on a buffer the previous copy already changed. Errno is checked only at the end of the success tests. When an assertion fires, nothing names the call that triggered it beyond the message string, and several rows share that string. The 8-byte buffers are the real weakness, though. A `memset_s` with capacity 4 and an oversized count could run past byte 8, and the test would never see it, because nothing exists there to inspect.

I'll merge all of this into one test, `EachCallFailsOrWritesExactlyAsBounded`, driven by a table of `Case` rows. Each row holds a captureless lambda taking `char*`, so it converts to a plain function pointer. It also holds the expected violation message, or null for success, plus an offset `at` and the bytes `written` there. For every row the loop copies a 64-byte repeating 'A'–'Z' pattern into a fresh buffer, clears `g_printed`, sets errno to 0 and makes the call. It then checks the return, errno and the full vector of printed lines. Finally it compares all 64 bytes against the pattern with `written` spliced in at `at`. `SCOPED_TRACE` tags each failure with the row number. I considered keeping the helpers and just enlarging the buffers, but the per-call fresh state and the whole-buffer comparison are what matter, and a table gives both for free. The trace tests are being folded together the same way, so the style stays consistent.

The rows have to keep the ordering rules. The null pointer check beats an oversized smax. For `memset_s`, smax is checked before n. For `memcpy_s`, n above dmax wins over dmax above the max. An oversized count still fills up to the capacity ("aaaa" with capacity 4, "bbbbb" with capacity 5). Only the low byte of 0x1FF is written. A zero capacity with zero count succeeds and writes nothing. Overlap is measured against the destination's capacity: a source at `b + 8` or `b + 15` inside a 16-byte capacity fails, even when n is 0. A source exactly at the end of the capacity succeeds and must produce "IJKLMNOP". A copy from `b + 32` to `b + 40` must produce "GHIJKLMN" at offset 40. A source equal to the destination passes and leaves the pattern untouched. Success rows now also require errno to stay at 0.

Some side changes follow from this. With the helpers gone, the handler test checks its default-handler call directly against a one-element vector built with `corruptionLine`. That helper changes to take a `std::string`, so the table's `const char*` messages and literals both fit. Once `SetUp` stops zeroing errno, `ThresholdBelowOneSilencesButStillFails` has to set errno to 0 itself before its `memset_s` call, or its errno check could be reading a stale value. `<cstring>` is no longer needed, and `<iterator>` comes in for `std::size`.

The test should pin down that every call either fails with exactly one corruption line and 22 in both the return and errno, or succeeds silently with errno untouched. In either case the buffer must differ from the pattern only in the declared span.